When a record file is rewritten to drop records, the caller learns only how many records survived, not how many were there to begin with. Callers need the starting count too, for example to check or report how many records the rewrite actually removed.

Right now prepareRewrite walks every complete record, count = byteLength / recordLength, and fills in the result with survivors. The count it already computes is thrown away. I want StoreResult to carry the number of records the rewrite found. I'll cap it at kMaxRecords with std::min so it stays within int and matches the numbered range, even though the copy itself also keeps records past that range. I'm putting it in prepareRewrite because that is where count exists. Recounting in the callers would mean reopening the file.

rewriteThroughTemporary replaces res with finishRewrite's result when finishing fails, so the count would be lost there. I'll copy before into done before the swap, which means done can no longer be const. A test should check before on a clean rewrite, on a file with a trailing partial record (excluded), on a file above kMaxRecords (capped), and after a failed finish. Other callers of finishRewrite probably need a look too.